In the mailing list, a chosen mailing can be lost without choosing another one. Clicking the empty space below the rows, Ctrl+clicking the chosen row, or pressing Ctrl+Space leaves nothing selected. The download command then goes back to off. The old list kept a mailing chosen until the user picked a different row. The new list should behave the same way, so a stray click or key never silently cancels the user's choice.

The mailing codes are shown in a QListView. With its standard selection behaviour, a single-selection view probably clears the selection on a click in empty viewport space. It also toggles the current item on Ctrl+click and on Ctrl+Space. Each of these leaves the selection model empty, and the download command follows the selection, so its tag drops from "ON". No other row was chosen, so nothing tells the user their choice is gone.

I want the selection command itself to refuse any change that would leave the view empty, rather than reselecting the row after the fact. Reselecting afterwards would still let the selection pass through empty for a moment. The download command, and anything else watching selection changes, would briefly see nothing chosen and flip its state. Where exactly this fits in the view or its subclass still needs a look. Normal clicks on another row and keyboard movement must keep working, and so must the type-to-search jump tested just above.

The test should go through all three gestures in one sign-in, each under SCOPED_TRACE, and re-choose row 1 before each one. With only two mailings, a point 3 pixels above the bottom of the viewport falls in blank space. Ctrl+Space needs the list to have focus first. After each gesture, selectedRows must be exactly row 1, not merely non-empty, and cmdDownload's tag must still read "ON". Storing the gestures as (description, std::function) pairs needs the <functional> and <utility> headers.